The login window and the update window each start their background work on their own detached threads. Each keeps its own worker count and its own error handling for a thread that fails to start, so the program's exit waits on two separate counts. Background workers should be started, named and waited for in one shared way across the program. The login window's header comments should describe the workers, what Escape does, and what the exit wait covers.

Today the login path calls LoginWorkers().Enter() and spawns a std::thread that it detaches. It catches std::system_error to undo the count and log, and the worker itself calls Leave() at the end. The update download repeats the same pattern with its own Downloads() counter, and each WaitFor* waits only on its own WorkerCount. I am moving both to pos::StartWorker, which takes a name and returns whether the worker started, and to pos::WaitForWorkers. The names are "login", "login-retry" and "update-download". This removes the duplicated Enter/try/Leave/catch blocks. The failure branch then keys off the returned bool. I chose one shared registry over keeping per-window counts because exit only needs all workers finished, and one wait is simpler.

That choice changes the meaning of WaitForLoginWorkers. It now waits for every worker in the process, not just login ones, so the header comment has to say so and point at pos::WaitForWorkers. The update header needs the same change. The class comment should name the workers and note that Escape does nothing except close an open account list, and that only closebtn ends the program here. A test should pin down that WaitForLoginWorkers returns false while a running worker outlasts the limit and true once it finishes. A failed start should still take the failure path.